After a reset gives the camera back to the fly-through, the test should reliably show that the health and target status lines no longer appear. Today it counts white pixels in those line areas over the filled scene, which does not clearly tell the lines apart from what lies beneath them. The check needs a plain black background.

Right now, just after the reset capture, the test asserts that the larger of `whitePixels` over `layout::kHealthLine` and over `layout::kTargetsLine` is at most `kStrayWhite`. At that point the lower scene is filled polygons, with more than 0.8 of it lit, so those line regions sit on top of rendered geometry. A white count there mixes scene pixels with any leftover text, which makes it a weak sign that the status lines are gone. I want the lines checked against black. The letterbox starts again from 0 after a reset, so six `l` presses give the full bars. The test then types `uw` to go back to lines before the automatic capture; I still need to confirm what `u` does.

On that capture I assert that `litPixels` in `layout::kBottomBar` is at most `kStrayWhite`. That covers both the full bars and the absence of status text. Now that the bars take part of the view, the fly-through comparison has to measure `movedLitFraction` over `layout::kLetterboxPicture` and not `kLowerScene`. I also assert first that this picture has at least `kMinEdgePixels` lit. Without edges in view, a low movement figure would say nothing.